The sources include project headers by bare filename, such as "TDatos.h" or "Sentencia.h". Nothing in the include tells you which module a header belongs to, and the build depends on one flat search path. Includes should name the module directory (app, data, rma_clientes, rma_proveedores and so on), so dependencies can be read at a glance.

This file holds the rules for the customer RMA dataset events. It pulls in its own header and about a dozen others by bare name, so the compiler has to find each one through include paths that cover every module directory. Reading "Sentencia.h" or "PermisosUsuario.h" tells you nothing about whether the file reaches into the data layer, the app layer or the supplier RMA module. I want every project include to carry its module prefix: rma_clientes/ for this file's own header, for CodigosRMAClientes and for SentenciasRMAClientes; data/ for ErrorBaseDatos, Mensajes, Sentencia and TbvCampo; app/ for ContextoTrabajo, HistorialCambios, PermisosUsuario, Preferencias, SellosRMA and TDatos; rma_proveedores/ for TDatosRMAProveedores.

I could have kept bare names and leaned on the include paths, or used relative "../" paths like the one that already exists in a test. A prefix rooted at the source tree reads the same from any file, so I'm choosing that. The same rewrite has to go into every other source, header, test and bench that includes these headers. The build's include directories probably need to point at the root that holds these module folders, and that still needs checking. Headers local to tests, such as BaseDatosPrueba.h and ModulosDemo.h, keep their bare names. The check is a clean build of every target, tests and benches included, after the old flat paths are taken off the include list, so that any missed bare include fails to compile.